The lookup window freezes during long catalogue work, such as a big name search or filling the family box. Clicks, keys and repaints all wait until it finishes, and a screen reader user gets no answer in the meantime. The window should stay responsive while results arrive, and the list should fill once the work is done. The test helpers shared by the window tests still expect the old list widget. They need to work against a plain item view, so the existing tests, and a new one for responsiveness, can still read the list and drive it.

The window's result list is a QListWidget today. The shared test header looks it up as QListWidget through findChild on "List", and the tests read rows with count(), item(i)->text(), currentItem() and setCurrentRow(). The window is moving to a QListView backed by a model, fed by lookups that run in the background. Once that happens, findChild<QListWidget*> returns null and none of those item calls exist. So the controls struct has to hold a QListView*, and the test files need one shared way to read and drive the list.

I'm adding small free helpers on QAbstractItemView and not on QListView. They only need model(), selectionModel() and currentIndex(), and a wider type keeps them usable if the view changes again. It also takes other flags, because resultKeys needs a row that is current but not selected by passing Clear. Each test's items() helper becomes a thin call to listedNames, and marked() reads the icon and accessible description through model roles.

Results now arrive later, so a bare QCOMPARE right after a click could race the background work. Tests should wait until lookups().isWalking() turns false, or use QTRY_COMPARE, before checking the list, the status line or the history. The family box also fills late, so tests should wait for it to have entries before picking one. The new test should show that the window keeps handling events while a long lookup is still walking.